Several source and test lines run past the width the project's formatter now expects. That includes the font-substitution test's EXPECT_EQ line, which carries a trailing "<< c.named" message. The code should be reformatted so every file matches the current formatting rules, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In the font-substitution test, the loop over Case pairs checks substituteFontFamily against the expected installed family. It does this in one long EXPECT_EQ statement with the named font streamed in as the failure message. That line exceeds the column limit the formatter now applies. The same run of the formatter also rewraps a Window::place definition, a CheckControl constructor, and long log lines in the window-components tests. It also joins short template heads onto one line and puts a space inside empty braces like onOpened() { }. So this is a whole-tree pass, not a one-file fix.

For this file I only break the line before the << c.named message, indented as a continuation. I don't restructure the loop or the Case list, because hand-styling would just be undone on the next formatter run. Nothing semantic changes. The Case values, the comparison and the failure message stay identical, so the existing tests should pass unchanged, and no new test is needed.